The word "spec" means two unrelated things in this codebase. `CommandSpec` describes a device command frame: the command byte, sub-code, expected reply length, wait time and a flag. Separately, the text formatter parses printf-style conversions into a `ConversionSpec`. Someone reading or searching for "spec" ends up in the wrong layer, and the formatter's naming blurs the line between the parsed directive and the printf format string built from it.

Please give each concept its own clear name throughout the device command code, the formatter and its tests. Behaviour must stay exactly the same.

Today every device operation in this file builds a `CommandSpec`, always in a local named `spec`, and passes it to `ModelLibrary::Transact`. `ReadCalibration`, `WriteCalibration`, `ReadHistory`, `WriteHistory` and `GetChName` all do this, and the `Ack` helper returns one. The struct holds a command byte, a sub-code and a `replyLength` that counts the whole frame (data bytes plus 7), followed by a wait in milliseconds and a trailing boolean. The same type appears in the record-table and logger-table readers through `PortSession::Exchange`, and in the LGR875 sensor and air-pressure entry points through `Transact` and `TransactFramed`. Meanwhile the formatter has `ConversionSpec`, `ParseSpec` and `BuildPrintfSpec`, so "spec" names two unrelated ideas.

The command struct does not specify behaviour. It describes the shape of an exchange: which command, which sub-code, how long the reply frame is, and how long to wait. Renaming it `CommandShape`, and its locals to `shape`, says that directly. On the formatter side, what `ParseSpec` produces is one parsed conversion directive, so it becomes `ConversionDirective` and `ParseDirective`. `BuildPrintfSpec` actually builds a printf format string, so `BuildPrintfFormat` is the more honest name. Every local called `spec` follows its type.

I considered adding a type alias and keeping the old names. I reject that because two names for one type would keep "spec" searchable and ambiguous, which is the exact problem. A namespace split wouldn't help either, since the bare identifier is what readers see. A plain rename everywhere, with no compatibility shim, is cleanest. I'd still check whether anything outside the project depends on the old name.

This must be purely mechanical, so I need to keep every argument exactly as it is:
- the group or block sub-codes;
- `kReadWaitMs`, `kCalibrationWriteWaitMs` and the caller-supplied `waitMs`;
- the `+ 7` reply lengths, `kAckLength` and the literal 100 in the logger table reader;
- the trailing `true` on the calibration calls and on `WriteHistory`.

Its meaning isn't clear to me from the lines I'm touching, and this is not the place to revisit it. Aggregate initialization depends only on field order, so the braces stay valid as long as the struct's members are untouched.

Beyond this file, the rename reaches:
- the header declaring the struct;
- the two table readers;
- the LGR875 functions;
- the formatter source, including `Convert`'s calls;
- the formatter test `MissingArgumentsAndBadSpecsStayAsWritten`, which becomes `...BadDirectivesStayAsWritten` so test names match the vocabulary.

Continuation lines in `ReadRecordTable` and under `BuildPrintfFormat` were aligned to the old longer or shorter names and need realigning or a formatter pass. I should also grep for any remaining `CommandSpec`, `ConversionSpec` or "Spec" identifiers, and check comments that mention them.

No new test is needed, because behaviour does not change. The build is the main check, since any missed use fails to compile. The existing formatter tests must pass unchanged apart from the renamed case. These include the malformed-directive cases like "%n%p%*d" and "%99999d" staying as written, and the clamped `%d` of 1e300. Any tests that cover calibration, history or channel-name exchanges should likewise keep passing and confirm the frames are built as before.